The linker source, and the schema sources around it, are laid out inconsistently. Several lines run well past the width the rest of the code keeps to. Switch statements put their case labels at different indents and sometimes squeeze a case body onto the label's line. Access specifiers sit flush left. In the object-set expansion loop, two declarations are even indented one level shallower than the block they belong to. I want every file formatted to one consistent house style so reviews show only real changes and the code reads cleanly. Behaviour must not change at all.

In the `Linker` class today, `public:` and `private:` start at column zero. Several calls pass a lambda to `defining_module` and run long, including the ones for types, OID values, object sets and objects. The error message in the reference-resolution loop is one long concatenation. The `for` loop that follows `Kind::reference` hops under COMPONENTS OF packs its whole condition onto one line. In the loop over `set.object_refs`, the `om` and `oname` declarations sit at the indent of the enclosing function body rather than inside the loop. That one is the clearest sign the file was never run through a formatter.

The switches are the other inconsistency. The one that computes first tags in this file, the one in `find_relation`, and the ones in the matcher and in `universal_name` elsewhere all put `case` at the same column as `switch`. Short bodies often share the label's line, as in `case Kind::builtin: ... break;`, while longer bodies are broken out. The header also aligns trailing comments unevenly on the `Type` struct, and it wraps the `universal` constants at a narrower width than the rest of the code.

I am not going to hand-edit these spots piecemeal. I'll settle on one formatter configuration and apply it mechanically across the tree. From the existing code, that means four-space indentation and a column limit of about 100. Case labels are indented one level inside the switch, and each case body goes on its own lines. Access specifiers are offset half an indent inside the class, and even trivial out-of-class functions like `link_schema` get a multi-line body. Doing it by hand would just recreate the drift. A mechanical pass also makes it easy to keep the style from now on, since anyone can rerun the formatter.

The key constraint is that nothing semantic moves. The first-tags switch enumerates every `Kind` with no `default`, and reindenting it must keep every `break` with its case. The `sequence`/`sequence_of` and `set`/`set_of` fall-throughs must stay adjacent. The `open` and `field_value` pair must still set `any`. In `find_relation`, each case must still `return` and the `default` must stay. The matcher's `choice` and `open` cases use braced scopes, and those must still enclose the same statements. I'll compare the files with whitespace ignored to confirm that only layout changed. The misindented `om`/`oname` lines were already inside the loop's braces, so fixing their indent changes nothing either.

Every file that the configuration covers gets reformatted in the same pass: at least the linker, the matcher, the schema header with the `universal` namespace and `Type`, and the file that maps universal numbers to names. Splitting it across several passes would leave the tree half-styled and make each later diff noisier. Comment text stays as it is; only its alignment changes.

For verification, the project should build warning-for-warning as before, and the existing schema, linking and matching tests should pass without edits to any expectation. A test cannot really pin formatting itself. What can pin it is a check that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time should produce no changes, which shows the chosen options are stable and not fighting each other.